Numbers written to files that other programs read need a plain, locale-independent form. Today the only helpers format for display, with engineering prefixes and unit handling. Exported values should use '.' as the decimal point in every locale, round-trip exactly to the same double, and write NaN recognisably. The same text must read back reliably.

The namespace today holds helpers for showing values with engineering prefixes, micro signs and range-unit factors, all meant for people. Nothing gives a plain SI number for machine consumption. Going through QString/QLocale formatting risks a comma decimal point under some locales, and fixed precision either loses bits or pads. So I'll add a writer on QByteArray::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back to the identical double, and it always uses '.'. I'll special-case NaN to write "NaN" so other readers get a consistent token, and add a reader that accepts exactly "NaN" plus whatever toDouble takes in the C locale, returning nullopt on failure, so empty text fails too.

The header needs the QByteArray include and the declarations. It probably also needs <optional>, which I still need to check. Tests should cover the round-trip of awkward values like 0.1 and 1e-7, a comma-decimal locale, NaN both ways, and rejection of empty and garbage input.